The "plans" CLI commands (add, set, delete, export, list, show) locate the plans file through the process-wide application configuration singleton. They ignore the context they are invoked with. As a result, tests and any embedding code cannot point a single command invocation at its own configuration directory. That risks reading or writing the real plans file, or leaking state between tests. Every plans subcommand should take its configuration from the context it is invoked with. Behaviour for ordinary users stays the same.

Today every subcommand in this file builds a TBackupPlanStore from TAppConfig::Instance().GetConfigDir(). That covers Add, Set, Delete, Export and the small LoadPlans helper that List and Show share. The TCliContext is already passed into each command, and the commands already use it for Args, Out, Err, flags and UsageError. The one thing they still pull from a global is where the plans live. Whoever builds the context has no say over that, so a test that sets up an isolated environment still ends up with the singleton's directory.

The fix is to read the directory from the configuration the context carries, through ctx.Config().GetConfigDir(). The rest of the codebase is moving the same way: the schedule command, the run command, the drive commands and the test fixtures all switch from the singleton to a config reached through a context or environment object. A per-call parameter such as a directory string would also work. But it would repeat across every command, and sooner or later they need other settings too, so taking the whole config from the context keeps them uniform. Swapping the singleton's state from tests is the other obvious option. I rule it out because that is exactly the hidden coupling I want to remove.

LoadPlans is a free helper, so it has no context of its own. It has to take the context as a parameter, const is enough, and List and Show pass theirs through. Everything else in these functions stays as it is: Export's JSON output, the duplicate-ID check in Add, the "Gorev bulunamadi" message in Show. The comment that loading also upgrades an older plain file still holds, because LoadPlans keeps calling the store's LoadPlans.

ctx.Config() must return something usable for every command path, not only in tests. Probably the normal CLI entry wires it to the application configuration, but I need to check that before relying on it. TCliContext::Config() also has to be callable on a const context, since the new LoadPlans receives one. I also need to check whether this file still needs the app-config header for anything else once the singleton calls are gone.

A test should build a context whose config points at a temporary directory. It should run add followed by list or show, and confirm the plan lands in that directory's backupplans.json. It should also confirm that the singleton's directory is left untouched. A delete or set on that context should change only the isolated file.